The network monitor tests lump two behaviours into one test: rates from the third sighting, and the five-second link-state refresh. The refresh part only counts media queries. It never checks that a changed link state actually reaches the published record. A pulled cable that never shows up as inactive would still pass. I want separate tests, with the link-state one proving that `active` flips once more than five seconds have passed since the last look, and not before. The test files should also match the project's formatter style, in line with the surrounding monitor sources.

Right now `RatesFromTheThirdSightingAndMediaRefreshAfterFiveSeconds` does two jobs. It checks the receive rate across three sightings. Then it records `mediaQueries` before the third update, asserts the count is unchanged after a 3 s step, advances the clock by 6 and asserts two more queries. That proves the fake was asked again. It does not prove the monitor used the answer. If the refreshed media were dropped or cached wrongly, the test would stay green. The test name also hides which half failed.

I'll cut the rate test back to its first part and rename it `RatesFromTheThirdSighting`. The media behaviour gets its own test, built on the published `active` field of en0 rather than only on query counts. The first `getData(3)` must show en0 active and two media queries, one per interface. The fixture gives en0 status 3, which I read as valid and active. Then I set `f.net->media["en0"].status` to 1, probably valid but not active, like a pulled cable. After +3 s, en0 must still read active and the count must still be 2. After another +3 s it must read inactive and the count must be 4.

Stepping in 3 s increments instead of one 6 s jump is deliberate. The updates are 3 s apart, so the middle update must not move the "last looked" timestamp. The refresh has to come due at 6 s measured from the first look, not from the most recent update. A one-shot jump would miss a bug where every skipped update resets the timer. The strict wording, "more than five seconds", is why I don't test at exactly 5 s. I'd rather not pin a boundary the code may treat either way without looking at the comparison first. It's worth confirming whether the monitor uses `>` or `>=` before adding a 5 s case.

Keeping the query-count assertions alongside the `active` check is still useful. The count confirms that both interfaces are re-asked together and that nothing is asked early. The `active` check confirms the answer is used. Neither alone covers both.

The rest of this file is mechanical reformatting to match the project formatter, as in the other monitor sources that are being reformatted at the same time. Long `EXPECT_EQ` lines whose streamed message overflows get wrapped, with the `<<` continuation indented. The `TypeNames` table goes one pair per line. The scoped block that only constructs and destroys a `NetworkMonitor` collapses onto one line. The fixture's Inet6 address entry joins onto a single line. None of this changes what is asserted. I'll check that the case tables keep every code and name, and that the "must not touch freed memory" scope still ends before `f.http->answer` is called.

Nothing outside the tests needs to change for the split. If the new test fails at the 6 s step, that points at the refresh or timestamp logic in `NetworkMonitor`, which is exactly what it is meant to catch.